The far-field integrand keeps its per-direction and per-triangle parameters as static thread_local members of IntegrandFarField. All of them are initialised with constants, but nothing tells the compiler so. Code in other translation units therefore reaches each one through a per-thread initialisation wrapper call. These parameters are read inside the integrand, which runs for every sample of every triangle in every direction. Access from any file should be direct, and a non-constant initialiser should fail to compile rather than slip through.

Today the header declares wire, p, beta, the sine and cosine terms of the direction and their products, Zh, Rv and Rh as plain static thread_local members. The definitions give them constant initialisers: nullptr, 0, 0.0, and {1.0, 0.0} and {-1.0, 0.0} for the reflection coefficients. A translation unit that sees only the declaration cannot know the initialisation is constant. The ABI then makes it call the variable's TLS wrapper function on each access, in case dynamic initialisation is pending. That is an extra call per read, and the read is in the integrand's innermost loop.

I mark both the declarations and the definitions constinit. On the declaration, it promises every includer that the initialisation is static, so the compiler accesses the thread-local storage directly. On the definition, it is checked. If someone later gives Rv a computed default, or makes dComplex's constructor non-constexpr, the build fails instead of quietly bringing the wrapper back. That assumes dComplex's brace initialisation from two doubles is a constant expression, which I still need to confirm in platform/Complex.h. FuncPtr is a plain static, not thread_local, so it has no wrapper and stays as it is. I also update the header comment to say why the specifier is there.

Nothing about behaviour changes. Each thread still starts with Rv = 1 and Rh = -1, the perfect-conductor defaults, and with zeros elsewhere. Existing far-field tests should pass unchanged. Any new check is mainly that the project compiles in C++20 mode and the pattern results on several threads match a single-threaded run. Other files that declare these members, if any, would probably need the same specifier to stay consistent.